The checks code reads a route's stops from the stop table with its own query. The plans side has its own SQL for routes as well. Reading route stops should live in one place, so the checks see the same stops, order and minutes that the plans side stores. The checks results must not change, and per-route caching must stay.

Today `RouteStopReader` keeps the database and the series and runs its own query against gtxlsz. It selects dd, dxydsj and sx for a route and series, ordered by sx and then id. It then builds each `CheckStop` from the place text, sx as a number and `TravelMinutes` of dxydsj. I want the reader to hold a `plans::RouteStore` built from the database and series, and to fill its stops from `Stops(route)`. Each row's place, order and minutes map onto the same fields as before. The `m_read` cache stays as it is, so each route is still read once. I choose this over keeping a second copy of the SQL. Two copies of that query would drift apart in ordering or trimming. I still need to check that `Stops` orders by sx then id, as the current query does. I also need to see how it treats the route and series strings, because the current query binds both untrimmed.

The plans-side helpers `RouteNames` and `RouteHasStops` are going away from that file. `SeriesNames` no longer belongs there either, so I move it unchanged into this file and its header, where checks callers can reach it. Its callers probably need their includes updated. A test should confirm that `StopsOf` returns the same places, order values and travel minutes as before, in the same sequence. It should also confirm that a second call for the same route comes from the cache.